The test that checks a nonconverging fit is not taken for the model rebuilds the whole window before its second solve. It re-creates the table, tab, model and method. That setup is long and repeats earlier work. The wanted test clears the first attempt's reports and solves again from the second start on the same window.

Right now, after checking that the failed fit left column 3 empty and set no transpose functions, the test calls kes::test::delete_top_level_windows and creates a new kes::frmRGT. It then looks up the RegressionPart again, fills the x, y, m table, switches to tab 1 and page 2 of sstReg, and re-enters the Eckerle model. It also picks method 0 and asks for every output into m. All of that only restores state the first half of the test already set up. The one thing that must be reset is the report window from the failed attempt, because the test then asserts reports().size() is 1.

So I replace the rebuild with qDeleteAll(reports()) and go straight to solve_from(eckerle.starts[1]). This relies on the first, nonconverging solve leaving the model, method and output choices in place. That still needs a look, along with whether deleting the reports fully detaches them. The later assertions pin it down: no messages, exactly one report, and m filled this time.